The routine that finds the smallest spacing between distinct record positions works but is harder to read than it should be: its loop treats the first gap specially and its return check carries a redundant condition. It should read simply and return the same results.

UnitSpacing sorts the positions and removes duplicates, so consecutive gaps are positive. It then starts spacing at 0, special-cases i == 1 to seed it with the first gap, and finally returns spacing only when it is greater than 0 and finite, otherwise 1. The zero start exists only to mark "no gaps yet", which is why the seeding branch and the > 0 test are needed. If I start spacing at INFINITY instead, a plain std::min over every gap is enough. With fewer than two distinct positions the loop never runs, spacing stays infinite, and std::isfinite sends it to the fallback of 1, just as the zero did before. That makes the > 0 test unnecessary.

INFINITY comes from <cmath>, which is probably already included because std::isfinite is used; I should confirm that. One small difference: NaN gaps from non-finite positions could now be skipped by std::min rather than seeding spacing, but sorting such values is already unreliable. Tests should cover empty input, a single position, repeated positions, and several positions, expecting the smallest distinct gap.